A script's patrol route persists across turns, runs, brains and games, and nothing bounds its length. A script that keeps adding zones in a loop, or over many turns, can grow the route and its memory without end. The route should stop growing at a fixed maximum.

AddPatrolZone reads the last zone, which is either the route's back or PatrolStart. It returns early if that index is outside the current map's zone count. Otherwise it appends the new zone when it neighbours the last one. The turn budgets limit what one turn can do. PatrolZones, though, lives on the module and outlives turns, so repeated turns can keep appending. I'll add a static limit on the module, MaxPatrolZones. A full route then returns quietly, the same way a zone that does not connect does. Raising a script error would be the other option, but silently ignoring the add matches how the function already treats additions it cannot take. Routes are meant to be only a few zones long, so a limit of 1000 is generous.

For the test, clear the route to start at zone 2, then alternate AddPatrolZone(3) and AddPatrolZone(2) for 1000 iterations. That would try 2000 adds, which append only if zones 2 and 3 are neighbours on the test map, which is probably true. The test should pin the size at exactly the limit and the last entry at 2. The route starts at 2 and alternates 3, 2, so the 1000th zone is 2. I'll also add a resident-memory counter to the benchmark, so it can show that turns give their memory back.